The field-frame benchmark source no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces: the message-window construction, the byte writes, the pixel fill loop, the temp-folder path, the upper-layer fill, the scroll-turn test, the benchmark counters and the demo-map registration. The project header is also included before the third-party benchmark header, which is the reverse of the usual order. The file should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Its behaviour must not change.

This is a formatting pass over the field-frame benchmark. It comes along with the same pass in the other sources: the main program, the effects bench, the map-view bench and the resource generator. The file sets up a field scene, either from a synthetic game written to a temp folder or from the demo's maps. It runs frames while scrolling one pixel a frame, and it reports budget_fraction, plus per_walker_us for the walker runs. None of that logic is what is wrong. What is wrong is that a number of statements go past the project's column limit, and the include order differs from what the formatter produces.

The cause is clear from the other files. The formatter's line length and include-sorting rules are being applied across the tree, and this file simply was never reformatted. The map-view bench has the same swap, with BenchPaths.h moving after benchmark/benchmark.h. So the include order here should match that: the angle-bracket benchmark header first, then the quoted local header. Before changing the order I should check that BenchPaths.h does not depend on anything from the benchmark header. A local header put after a library header can hide a missing include, but the reverse order does not. Probably it only declares path helpers, so the swap is harmless either way.

I could hand-wrap the long lines myself. But the point is agreement with the tool, so I will let the formatter decide every break. That keeps the output stable when the formatter runs again. The breaks then follow its usual rules. An assignment whose right side is too long breaks after the equals sign. A benchmark::Counter call wraps its arguments with the second aligned under the first. A single-statement for or if whose body does not fit moves the body onto its own indented line. The RegisterBenchmark call packs its remaining arguments onto a continuation line aligned with the opening parenthesis, and the chained ->Unit stays where it was.

The edge cases are all about keeping behaviour the same. Wrapping the one-line for and if bodies leaves each as a single statement with no braces, so the loop and the direction flip still cover only what they covered before. The ternary in the pixel fill, holesEvery && i % holesEvery == 0 ? 0 : 1 + i % 200, only moves to a new line and its parentheses stay the same. The counter flags, kIsRate | kInvert, and the 1e-6 factor for per_walker_us stay exactly as they are. The temp folder name still includes the process id, so parallel runs do not collide.

Nothing else in this file needs to change. The comments already fit, and the BENCHMARK registration lines are within the limit. The other benches and the main program get the same treatment in the same pass, and those edits are already in the other files. I do not need to touch build scripts. However, if there is a CI format check, it still needs a look to confirm it covers the bench directory.

To test this, the real check is that running the formatter in check or dry-run mode over the file reports no changes. Beyond that, the benchmarks should build and produce the same set of registered names, including the per-map BM_FieldFrameDemoMap/ entries when the demo has maps. They should also report the same counters. Timings do not matter for this check, because nothing that runs has changed.